The Krok (step) refusal and its bounds belong to the value table. So the number-speaking code has to reach into the table and input layers just to read that refusal aloud. Step checking should sit with the other input checks, and the dependency should go away.

Today ValueTable.h defines messages::BadStep, "Chybně zadaný údaj Krok, 0.01<=Krok<=3", next to MinStep 0.01 and MaxStep 3. ValueTable::setStep parses the typed text with parseNumber, checks it against those bounds and shows BadStep itself. spokenText in the SpokenNumbers code compares shown text against BadStep, BadXmin and BadXmax, and it uses ValueTable::MinStep and MaxStep to word the bounds. So a numbers module includes both the table and Validation. I plan to move the step bounds and a validateStep(typed, messageBox) into a new input header, StepValidation.h. ValueTable keeps MinStep and MaxStep as aliases of plot::MinStep and plot::MaxStep, so its callers still compile. spokenText moves out to an input-side SpokenMessages.h, and the files that call it include that header instead.

setStep must keep its behaviour. It returns false without touching m_step or the rows when the text does not parse or falls outside the bounds. Both 0.01 and 3 are accepted, because the bounds are inclusive. A test should pin down both bounds, values just outside them, "0,5" being refused, the exact message text, and the spoken wording "krok od 0,01 do 3".